The image library has several rotation routines: shear-based rotation for 24-bit and 8-bit images, with and without blending, bilinear and bicubic rotation, and dedicated 1-bit and 8-bit rotators. Nothing checks that they agree on which way a positive angle turns or on the point they turn about. A caller who switches from one method to another could see the picture turn the other way or drift off position. I want every rotator to turn the image counter-clockwise on screen about its centre for any angle, including negative and beyond-180° ones. I want a regression test that holds them all to that.

The GeomTest suite already calls the rotation workers directly. The last existing case checks that they keep the alpha channel the same size as the image. No test yet looks at where content ends up after a turn, so a rotator with the opposite sign convention, or one that pivots on a corner or an off-by-half centre, would pass everything. I want one test that covers all seven entry points: _RotateEx blended and unblended, _RotateEx8, _IEQRotate with ierBilinear and ierBicubic, _rotate1bitEx, and _rotate8bit. If some rotator fails it, that rotator probably needs its direction or centre fixed as well, and I still need to check each one.

Comparing whole output images against expected ones would be fragile. Interpolated rotators blur edges, and shear rotators round each pass differently. Instead I draw a small 3×3 white mark on black and measure the brightness-weighted centroid of the result. I compare that to the exact rotation of the mark's centre about the image centre, allowing a tolerance of 2 pixels. Every rotator resamples in its own way, but all of them should keep a centroid. I use a table of named lambdas in a std::function wrapper so one loop drives every method, and SCOPED_TRACE reports the method and angle when a check fails.

The geometry has to catch mirror and sign mistakes. The image is 61×41, so a swapped width and height shows up. The mark sits at (45, 9), right of and above the centre with unequal offsets, so a wrong direction or a reflection moves it far beyond the tolerance. Because y grows downwards, a counter-clockwise turn on screen puts the expected point at cx + dx·cos t + dy·sin t and cy − dx·sin t + dy·cos t. Here cx and cy are the centre of the output bitmap, since the output size changes with the angle. The angles 30, −30, 100, −160 and 215 cover both signs, every quadrant, and a value past 180°.

Each pixel format needs its own setup. For 1-bit I create an ie1g bitmap and set the mark's pixels with SetPixels_ie1g. For 8-bit I draw in ie24RGB and then convert with SetPixelFormat(ie8g), which avoids any palette handling. I read results back through GetPixels as TRGB and average the three channels, which probably works the same for every format. Background and fill colours are all black, so only the mark adds weight to the centroid.

The test must also not pass when the mark vanishes, for example if it is clipped or dropped. I assert that the total weight exceeds 4 before computing the centroid. That way an empty result fails outright instead of dividing by nearly zero.